In the byte grid, neighbouring elements are tinted with pastel colours that sit close in hue, so adjacent fields are hard to tell apart at a glance. The tints that follow each other should contrast clearly, even where the palette wraps around and repeats.

CByteGrid::TintColor returns white for a negative tint. Otherwise it indexes a fixed palette of kTints colours by tint modulo kTints, so consecutive element indices get consecutive palette entries. The present entries are soft pastels, and several of them lie close to similar ones in hue and lightness: a pale blue sits three entries from a pale cyan, and a light green six from another light green. Neighbouring fields then blur together. The lookup is fine. The fault is in the order and spread of the colours, so I keep TintColor's logic and the wrap-around and only replace the table. I could compute hues on the fly, for example with golden-ratio stepping, but that would add a colour-space conversion for no real gain over a hand-picked table.

I reorder the hues so that each entry is far from the one before it: red, then blue, then green, then amber, and so on. I include one neutral grey. The last entry should also differ from the first, so the seam at the wrap stays visible. Every colour stays light enough for black text to read. The Qt grid gets its own fix so that a larger window shows no strip of another colour. A test can pin down that adjacent indices, including kTints−1 followed by 0, give distinct colours, and that a negative tint still gives white.